The column readers in the index binding each work out the item count and byte stride of a one-dimensional Py_buffer with the same two inline expressions. The coordinate reader does it and the key reader does it too. If the rule for shape-less or stride-less buffers ever changes, it has to be changed in both places, and the two can quietly drift apart. This duplication should be removed so that all buffer readers follow one rule for count and stride. What the readers accept and produce must not change.

Today `read_coordinate_column` and `read_key_column` both compute the count and stride of a one-dimensional buffer inline. The count is `shape[0]` when `shape` is non-null, and otherwise `len / itemsize`. The stride is `strides[0]` when `strides` is non-null, and otherwise `itemsize`. The copies are identical. This belongs to a wider cleanup where other files are dropping their own copies of `as_cfunction` and the type-creation boilerplate. Here the duplicated piece is this pair of fallbacks.

I'll add a small helper in the anonymous namespace that takes a `const Py_buffer&` and returns both values as a `std::pair<Py_ssize_t, Py_ssize_t>`. Each caller takes the result with a structured binding, `const auto [count, stride]`. This keeps the names the later code already uses, such as `input.length = static_cast<std::size_t>(count)` and the `stride == 8` check in the key path. The pair needs `<utility>`. I chose one function returning both values over two separate helpers because callers always need both together, and one call keeps the fallbacks side by side. The helper documents that it assumes a one-dimensional view. Each caller still checks `ndim == 1` itself, along with its own format and itemsize checks, so the helper leaves validation to the callers.

The behaviour must stay exactly the same. That covers a null `shape`, where the count comes from `len / itemsize`, and a null `strides`, where the stride is taken as contiguous. A negative `strides[0]` from a reversed view also passes through unchanged, as before. Existing tests on strided and reversed numpy views for coordinates and keys should still pass. A test worth adding is a one-dimensional memoryview exported without strides, to pin down the contiguous fallback.